When a wss:// connection fails in the TLS handshake for a reason other than the certificate, the reported text is only libwebsockets' generic error, which often does not say why. Users should get a reason in words: a plain server behind a wss:// URL, an oversized certificate chain, or no TLS version or cipher in common.

Today the event loop's libwebsockets callback routes LWS_CALLBACK_OPENSSL_PERFORM_SERVER_CERT_VERIFICATION to keep OpenSSL's certificate verdict, because libwebsockets' own error text loses it. Non-certificate handshake failures get no such treatment. classifyLwsFailure then just prefixes "TLS handshake failed: " to whatever libwebsockets said. The OpenSSL reason, such as a wrong version number or no shared cipher, is gone by then.

The plan is to attach a failure watcher to each client SSL_CTX, take the recorded error per wsi in settleFailure, and have classifyLwsFailure describe it. Most client contexts come from newClientTls, where I can attach the watcher directly. But libwebsockets may also build client contexts itself. LWS_CALLBACK_OPENSSL_LOAD_EXTRA_CLIENT_VERIFY_CERTS hands me that SSL_CTX as user, so I hook there too. Attaching twice to the same context probably has to be harmless, and that needs a check. The callback must return 0 so loading continues. A test should drive a plain server behind wss:// and expect category TlsHandshakeFailed with descriptive text, not libwebsockets' raw message.